When gatewarden-sim cannot write its output, for example on a full disk, it names itself "gatewarden-sim" in the error message. Other failures probably name the program "gatewarden". The message should say "gatewarden: cannot write to standard output" in whichever form runs, so the tool reports trouble under one name.

Today finishOutput flushes stdout. If the flush fails or ferror is set, it prints GATEWARDEN_PROGRAM followed by ": cannot write to standard output" and returns kExitOutputLost. That macro probably expands to the build's own program name, so the simulator form says "gatewarden-sim". The map failure messages probably use "gatewarden" for both forms, which makes this the one message that differs. I will hard-code "gatewarden" in that string instead of using the macro. I am not defining a second macro or picking the name at run time, because the only aim is for both builds to print the same name.

The full-disk test in the CommandLine suite builds the expected suffix from c.program. It now has to map "gatewarden-sim" to "gatewarden" and leave other programs as they are. The test should keep checking the exit status and that stderr ends with the exact message, with `said` built from the mapped name. Other places that still use GATEWARDEN_PROGRAM need a look to see if they should match.